The server benchmark for a grid post only checks that one change takes at most 5 ms. That number depends on the machine and the network, so it says little about our own code. A slow engine on a fast server passes, and a lean one on a slow server fails. The post should instead be measured against the same UPDATE sent as plain libpq, with a ratio limit. The summary should also report how many round trips each side makes. Then a regression in our overhead or in our trip count shows up directly, whatever the host.

Today `post` opens one connection and one table writer, then walks items from 500000 upward. For each item it looks up the row by name, skips the item if the lookup does not return exactly one row, and times only `updateRow`. It takes the median of those times and passes if it is within 5 ms. If nothing was timed, it marks the run skipped and writes a "not measured" summary. The lookup is already outside the timed part, which is right, because the grid already has the row listed when the user posts.

The weakness is the absolute limit. A 5 ms median mixes the server's own work, the socket and our engine, and only the last of these is ours. The fix I want is a baseline: the same change, done by the same means, sent by hand. That is one `PQexecParams` UPDATE, found by the key and by the originals the grid shows, with the row returned. Our median over that raw median gives a ratio, and I will pass it at 1.2 x or less. A second baseline is useful too. The raw statement wrapped in what the outcome rule adds on the server: the transaction, the `lock_timeout` setting and the insert and delete of the mark, all sent as one pipeline. Our time against that shows the cost of the engine alone, apart from the cost of the rule. I will report it without a verdict, because it explains the first ratio rather than judging it.

I also want round trips counted, not inferred from times. The writer now appears to send a change in one trip through `changeInOneTrip`, and a number on the wire is the way to hold it to that. I will put a small go-between, `bench::RoundTripProxy`, on a socket folder next to the cluster's. Both our connection and a raw connection connect through it, and I read its count around a single post on each side. Two details matter here. First, the first change opens the connection used for changes, so I make it before resetting the count. Second, the grid gives each listing a writer of its own, so the counted post uses a fresh `tableWriter`. The table's description should already be known on that connection, and the count would expose it if it were not.

Fairness in the timed loop needs care. Each contender needs its own unchanged row, since a row already updated would no longer match its originals. So each iteration finds three rows outside the timing. About a third of the items are named otherwise, so finding each row means skipping forward until one matches, and the iteration is skipped when the rows run out at `Rows`. The three contenders then run in an order that rotates each iteration, so none gains from a warm cache by going first. The raw connection comes from `rawConnection()`, like the other comparisons in this file, and the samples go into `bench::Samples` by name.

For the skip case, I now test `samples.median("ours") <= 0` instead of an empty vector, because a ratio over no samples must not pass. The summary rows change their label and limit to the ratio. The round-trip run starts after the last `n` the loop used, so its rows are still unchanged. Each mark needs a valid UUID, so I build it from `n`.

The run should pin down three things: a ratio at or below 1.2 x, a round-trip count for ours that can be compared with raw, and the marked ratio reported beside them. The counters `ours_ms`, `raw_ms`, `raw_marked_ms` and the trip counts should all be set, so a regression can be traced to its cause.